The main window builds its program icon in the constructor. That means decoding three PNG pictures at 48, 32 and 16 pixels before anything reaches the screen. All of this sits on the path to the first frame, yet nothing in that frame needs it, since the desktop picks up the icon a moment after the window appears. Startup should show the window first and give it the icon right after. The icon must still end up set.

Right now the TcalcForm1 constructor reads icon48, icon32 and icon16 from the artwork resources. It uses readPng for this, because a QIcon given file names would probe every image plug-in and load the SVG and JPEG libraries. It then calls setWindowIcon before the window is ever shown. Avoiding the plug-ins was the right call, but the PNG decoding still happens ahead of the first frame, so the window takes longer to appear. I want to move this work out of the constructor into a private member, setProgramIcon, declared in the header, and run it only after the first frame is on screen. The project has a helper in principal/first_frame.h, afterFirstFrame, which takes a QWindow and a callback, so I will use that. The call belongs in showEvent inside the existing m_placed block, next to centreOnScreen, so it runs only once. windowHandle() can in principle be null there, so I guard for that. If it is null the icon is simply not set, and I accept that.

The texts() test in the main-window tests currently checks windowIcon() straight after construction. That check will fail once the icon is deferred. The test now has to show the window, via s.show(), and then wait with QTRY_VERIFY until the icon is non-null. This pins down two things: the icon still arrives, and it arrives without any further prompting once the window is shown.